The plot, TR, UR and string exporters create or truncate the target file in place. An export that fails or stops part way therefore destroys the earlier good file and leaves a broken one behind. The earlier file should survive until the new one is fully and successfully written.

Today ZaPlotWriter::open creates or truncates the file at the path it is given, and finish writes "00" and closes. Any failure between those two leaves a half-written plot where the previous one was. The sibling writers behave the same way. URWriter::close leaves its count placeholder so readers refuse the file, and the export wrapper deletes abandoned TR files. Both are workarounds for the missing guarantee. I want every writer to write beside the target and have finish or close put the result in place, so a failure keeps the old file.

The replacement logic belongs in the shared file object that ZaPlotWriter holds as file_, so each writer only forwards an abandon() call. In ZaPlotWriter I update the open and finish comments and add abandon(). With this in place the wrapper can drop path_, opened_ and removedWhenAbandoned. Callers that used URWriter::close still need a look.

Tests should cover three cases. A failed finish keeps the earlier file byte for byte. abandon leaves no stray file and the target untouched. A successful finish replaces the file even when one already exists.